The noise blanker's starting threshold (`nbinit` in the amplitude section of the settings file) is documented as an amplitude, but the receiver appears to treat the number as a power. A moderate value can therefore blank a clean signal completely until the threshold adapts, and the first integrations come out empty or wrong. The blanker should start at the power that matches the amplitude written in the file, so a configured start value behaves as documented.

The blanker compares each sample's power with its threshold and cuts any power at or above it. The file gives `nbinit` as an amplitude, so the starting threshold should probably be the square of that value. My reading is that the value goes into the power comparison without being squared. If so, an amplitude of 45 becomes a power threshold of 45, while a steady 45-amplitude input has power 2025 and is blanked on every sample. I want the conversion made once, where the setting is read into the blanker's initial state. I could instead redefine the setting as a power, but that would break existing settings files and contradict the documentation, so squaring is the better fix. I still need to check that the adaptive update does not read the raw setting again somewhere else.

The test needs a case where the two readings give clearly different results. I'll write a three-second, two-channel 16-bit recording at 12000 Hz with a constant 45 in one channel and zero in the other. Because the cut is "at or above", a threshold of exactly 45 would square to exactly 2025 and still blank the input. So I'll use 45.0000007, whose square lies just above 2025 and keeps every sample. That margin is tiny, so the value must be parsed and squared in double precision. With short integration set to 1 and the blanker on, the first status line should report a max of 10, which is what the constant leaves in the master's window. An unsquared threshold would blank everything and fail the check.